In tablature lines, the strokes drawn before bourdon letters need more than half a column of room, so they collide with the letters of the previous column. Chords carrying such strokes should stand far enough right to clear those letters. Lines without strokes should keep their current spacing. A line too full for its width should pull its columns closer together instead of running past its end. Any staff drawn with a tablature should use exactly the same columns so the two stay aligned.

Today the non-proportional branch of `ComputeColumns` places every element at base plus `columnWidth` times its index. Nothing in that placement knows about the diapason strokes a bourdon letter carries. Those strokes reach further left than half a column, so they run into the letters of the column before. The stave is a member of `StaffRenderer`, and a notation staff sharing the line with a tablature must not drift out of step with it. So I want one column layout per line that every stave takes. I'll compute it once per draw, right after `ComputeTimeLayout`, using a shared tablature-columns helper. I'll keep the result in a member next to the time-layout state. It holds a possibly narrowed column width and per-index shifts.

Proportional layout and staves with no definition are left alone. `ComputeColumns` will use the narrowed step wherever it used `columnWidth` and add a shift when one exists. Tests should pin down these behaviours:
- No collisions for each diapason style.
- Gaps wider than a column before chords with strokes.
- Unchanged positions for a line without strokes.
- Identical columns for the tablature and its staff on a full line.